The traffic coverage test keeps its thirteen sampling windows in a C++ struct list: each has a name, seed, time range, step, and the least number of phases, departure messages and arrival messages it must show. Adding or adjusting a window means editing and recompiling the test. Other table-driven suites in the project are moving their cases into tab-separated data files. This suite should do the same. It should keep every window, its name and its checks, including that the problem message never shows up, so the test names and coverage stay unchanged.

Today the suite defines a `Window` struct with a name, a seed, `fromS`, `toS`, `stepS` and three minimum counts: `phases`, `departureMessages` and `arrivalMessages`. A `PrintTo` overload prints just the name, and thirteen `Window` values are listed inline in `INSTANTIATE_TEST_SUITE_P`. The test body calls `sample` with the seed and the time window. It then checks the sizes of the seen sets against the three minimums with `EXPECT_GE` and asserts that `ParameterMessage::kProblem` is in neither message set. A zero minimum disables that check in practice, and that is how the phase-only windows and the message-only windows share one struct.

The great-circle and HTTP feed suites are switching to a shared row type, `corvane::test::CaseRow`, filled by `caseTable` from a file under the tests' data folder. Keeping this suite on its own bespoke struct would be the odd one out. It would also keep the data locked in code. So I'm parameterising `TrafficCoverage` on `CaseRow` and instantiating it with `ValuesIn(caseTable(...))`, named with `caseName<CaseRow>`. The struct and its `PrintTo` go away.

I could keep `Window` and add a function that converts each row into one, which would keep named fields in the test body. But that adds a conversion layer for a single test that reads each field once. I'll index the row directly instead, which matches how the HTTP feed test reads `c[0]`…`c[5]`. To stop the positional indices being opaque, I'll rewrite the comment above the test to list the columns in order: seed; from, to and step in seconds; then the three minimums. The old remark about the expected counts stays: at most seven phases, seven departure and six arrival messages, with the problem message excluded because it needs a line without altitude.

Parsing needs care with types. The seed goes through `std::stoull` to a `std::uint64_t`. The three times go through `std::stod`, since `sample` takes doubles and windows like the one a day on start at 86400. The minimums go through `std::stoul` so they compare cleanly with the `size()` of each set. In the HTTP test the first column indexed is the status and its column comment leaves out the name, so `CaseRow` probably holds the name apart from the indexed columns and `caseName` reads it from there. I still need to confirm that in the row type before relying on index 0 being the seed. A malformed number would make the `sto*` calls throw, which fails loudly rather than silently passing. That is acceptable for test data.

Besides this file, the data file itself has to be written. It needs all thirteen windows with the same names and values as the current list, for example `PhasesOfAnHour` with seed 1, 0 to 3600 s at step 10 and 7 phases, and the `MessagesInFiveMinutes…` rows with seed 7, step 5 and minimums of 7 and 6. That way the generated test names stay stable. The build must also be able to reach the data path, probably the same way the other suites do, which I should check. The `CaseTable.h` include has to be added next to `CaseName.h`.

To verify, the suite should instantiate exactly the thirteen previously named cases and each should behave as before: the phase windows reach seven phases, the message windows reach seven departure and six arrival messages, and `kProblem` is never seen. Comparing the list of test names before and after is the simplest guard that no row was lost or renamed in the move.